The SIMD inverse-DCT path for 8x8 blocks finishes the column pass by converting and storing one 8-sample line at a time. That wastes half the vector width on wider targets, and it issues a separate demote-and-store for every line when output goes to bytes. I want the final conversion and store to use full-width vectors, handling two lines at once, for both the sample sink and the byte sink. Output must be identical to today's, and the scalar target must keep building and behaving the same.

Right now `columnsOfEight` runs `columnPass` into eight int32 vectors `t[k]`, one per line. It then calls `samples` and `sink.put(di, k, 0, ...)` eight times using a `Rebind<int32_t, DD>` descriptor. So each conversion and each store covers only eight lanes. `ToSamples::put` stores to `out + 8 * line + column`. `ToBytes::put` demotes to uint8 and stores at `out + line * stride + column`. On targets where a vector holds 16 int32 lanes, every put leaves half the register unused.

My plan is to join adjacent lines with `hn::Combine(dw, t[k + 1], t[k])` under `Twice<Rebind<int32_t, DD>>`. `t[k]` goes in the lower half, so it is line `k`. I then run `samples` once on that wide vector and give it to a new `putTwo` on each sink. For `ToSamples` the two lines sit next to each other in memory, 8 * line to 8 * line + 15, so one 16-lane StoreU works. For `ToBytes` the rows are `stride` apart, so I truncate to bytes and store the lower and upper halves on separate rows.

I use `TruncateTo` on the unsigned bitcast, not DemoteTo. This is correct only if `samples` already clamps to 0..255. That is probably true, but I still need to check it. `putTwo` takes no column, because this path always writes column 0. The new code is guarded by `HWY_TARGET != HWY_SCALAR`, which matches the surrounding `#endif`. `Twice` of a full vector must be a valid descriptor, so I need to confirm which DD the callers pass. Tests should compare the output of both sinks against the scalar reference, including inputs that saturate at 0 and 255 and a stride larger than 8.